Two of the program's end-to-end tests, the one where the panel creates a preset and turns the window floating and the one that sends quick copy and paste chords into the text fields, each carry their own word-for-word copy of the code that presses the mouse on the virtual desktop. Each also repeats the same steps to get from the panel to the "Mis presets" tab. When timing or the route through the panel changes, both copies have to be edited in step. I want one shared definition of the press and of the route, so future tests can use them and the two cannot drift apart.

Right now PanelCreatesAPresetAndTurnsTheWindowFloating and QuickCopyAndPasteChordsReachTheTextFields each define a local `click` lambda. It runs `xdotool mousemove --window` to the given point, truncating the float coordinates to int, and waits 300ms. Then it does `mousedown 1`, waits 200ms, does `mouseup 1` and waits 600ms. Both tests follow it with the same route: click `at.settings_button`, click `at.card_toggle`, sleep 700ms while the card slides in, then click `at.my_presets_tab`. So the press and the route each live twice, and the comment explaining the held press sits with only one of the copies.

My plan is to lift the press into a free function that takes the `PrivateDesktop`, the window id string and the point. I'm putting it next to `panel_places` so the tests share one place for panel geometry and input. A second free function will take the same desktop and window plus the `PanelPlaces` and walk the route to the "Mis presets" tab. The 700ms slide-in wait stays between the card toggle and the tab click, keeping its comment. The timings and the order of calls stay exactly as they are, so the tests should behave the same.

I could have made `click` a fixture member of `ProgramTest`, but the desktop and window are locals of each test, so I'd have to store them or pass them anyway. Free functions with explicit arguments are simpler. Each test still keeps a thin local `click` lambda that forwards to the shared press. That lets the later clicks, such as `at.new_onda_preset` and whatever the copy/paste rounds press, read the same as before without threading `desk` and `window` through every call.

One edge case is ordering. In the first test, the my-presets tab click used to come right after the comment about "Mis presets" creating a user file. After the change the tab click moves into the route helper, which runs before that comment, so the comment now describes only the new-preset click. That's fine, but I'll reread it so it still makes sense. `desk.run` has to be callable on a const reference for the helpers to take `const PrivateDesktop&`. The existing lambdas captured `desk` by reference, so I need to check that `run` is a const member. The helpers also need `<thread>`, `<string>` and the chrono literals in scope above their definitions. The `using namespace` for `300ms` and friends is probably file-wide, but I'll confirm.

This is a refactor of test code, so the check is that both tests still pass on the Xvfb desktop with unchanged timing. Nothing new needs pinning. What matters is that the first test still creates its user preset file and the second still sees its copy/paste rounds land, which proves the shared route still reaches the right tab.